Several screens and the supervisor each hand-write a switch that turns a protocol enum into a word: check states, agent kinds and request kinds as capitalised English, and attention kinds as hyphenated words inside attention ids. Each switch repeats spellings the JSON enum names already hold and can drift from them when values are added. These words should come from the wire names, with the same output as today.

Today review_panel::check_state_name, agent_list::agent_kind_name, a local kind_word_en in the request view and attention_word in the supervisor each switch over an enum and return a fixed string. Every one of them matches the wire name registered through TOLVO_ENUM_NAMES: "awaiting_evidence" turns into "AwaitingEvidence", "request_opened" into "request-opened". So I can derive both forms from json::enum_name. I add two templates constrained on json::NamedEnum in tolvo::proto. display_name capitalises the first character of each underscore-separated word when it is a lowercase letter, and drops the underscores. hyphenated_name swaps underscores for hyphens. This beats a second hand-kept table per enum, which is what the code suggests now.

The fallbacks differ: the old switches gave "Custom", "failed" or empty for kCount. What enum_name returns for kCount still needs a look, but callers only pass real values. Next I delete the old functions and their header declarations and move callers over. The agent-label test now checks display_name for Custom and Codex. A test should also pin "AwaitingEvidence" and "request-opened", since attention ids must keep the exact form they have now.